The file-transfer fault tests and the sync-pass fault tests each declare their own near-identical fault struct and each name their instances their own way. Both suites should share one fault description, one way of naming parameterised cases, and one readable printout of a case. This stops the two copies from drifting apart and makes failing cases easy to identify.

Today the file-transfer test file declares a local Fault struct holding a name and an arm callback that sets flags on FaultyFileSystem. It names its instantiations with an inline lambda that returns param.param.name. The sync-pass tests have a PassFault with the same two fields plus a reason. I am moving a single Fault, with reason defaulted to empty, into the header that declares FaultyFileSystem. Beside it go a PrintTo that prints the fault's name and a FaultName functor for test names. Here, I drop the local struct and pass FaultName() to INSTANTIATE_TEST_SUITE_P.

A local typedef or keeping PassFault separate would leave the two copies free to drift apart. A reusable functor also reads better than a lambda that each caller has to copy. The reason field has a default, so the brace initialisers here, which give only a name and an arm, still compile. The header now pulls in gtest, QString, ostream and string. The generated case names, for example FlushError and RenameError, should stay the same as before.